The SFTP session code routes every path it sends to libssh through a small private helper whose only job is to call `toUtf8()` on the string. It adds nothing beyond that one call. Readers have to jump to it to confirm that paths go out as UTF-8, and it looks as if it might do something more, such as normalise or escape the path. The wish is to drop this indirection so each request visibly encodes its path as UTF-8 where it is made. The behaviour for every operation must stay exactly the same, including for non-ASCII paths.

Today `realPath`, `listNames`, `stat`, `makeDirectory`, `removeFile`, `removeDirectory` and `rename` each call `beginRequest()`. They then hand libssh a `const char *` taken from `pathBytes(path).constData()`. `pathBytes` is a free function in the anonymous-namespace helpers near `text()`, and it only returns `path.toUtf8()`. No other rule about paths lives in it. The name suggests more than it does, and it splits a single conversion away from the place that uses it.

I plan to delete the helper and write `path.toUtf8().constData()` directly in each call. I have to think about lifetime. Before, `pathBytes` returned a temporary `QByteArray`. After, `toUtf8()` returns one too. In both cases the temporary lives until the end of the full expression. That means the pointer passed to `sftp_canonicalize_path`, `sftp_opendir`, `sftp_stat`, `sftp_mkdir`, `sftp_unlink`, `sftp_rmdir` and `sftp_rename` is valid for the whole call. `rename` builds two such temporaries in one expression, and both stay alive until the condition has been evaluated. None of these call sites keeps the pointer past the statement. `realPath` stores the result of `sftp_canonicalize_path`, not the input. `listNames` keeps the `sftp_dir` handle, not the path buffer. So the change is purely textual.

I considered keeping a helper and giving it a clearer name, or one that returns the `const char *` directly. The second option would be wrong. The pointer would dangle once the helper's own `QByteArray` was destroyed. The first option would still hide a one-word conversion behind another name. Writing the call out in place is the clearest choice, and it matches how `text()` already converts in the other direction with `QString::fromUtf8`. I still need to search the rest of the file for any other use of `pathBytes` before removing it, so the build does not break. There may be other path-taking functions further down, such as file open or read.

No behaviour should change, so no new test is strictly needed. The existing SFTP session tests should still pass: stat of a missing file returning empty, mkdir, rename, and the listing calls. If coverage is thin, a useful test would create, stat, rename and remove a path with non-ASCII characters. That would pin down that the bytes sent are still UTF-8.